When a limit test or ripple-limit test is switched off and the sweep range is then changed, the instrument still answers with the old verdict. The fail queries, the failing-point count and the ripple report keep showing the Fail from the last run with the test on. That run no longer matches the trace, and the new sweep may have measured it only in part. A test that is off should judge nothing. It should read as not failing, count no failing points and report no ripple segment as failing.

Today the limit-line and ripple-limit verdicts seem to stay cached from the last sweep that evaluated them. Turning the test off with :CALC1:SEL:LIM:STAT OFF or :CALC1:SEL:RLIM:STAT OFF probably does not clear or hide that state. So LIM:FAIL?, RLIM:FAIL?, LIM:REP:POIN? and RLIM:REP:DATA? go on returning the Fail from a range that has since changed. I see two ways to fix it. One is to wipe the stored results when the state flips to off. The other is to make the query and report paths ask whether the test is enabled right now and answer "no verdict" when it is not. I lean toward the second. A stop partway through a sweep, or a range change made after the switch-off, could otherwise let stale numbers back in. Gating at read time also keeps the result stored once, in one place. I still need to check where the aggregated fail bit and the status register take their input, so that they follow the same gate.

The test should set up a case where both tests must fail: a limit of -100 and a ripple of 0.01 on a return-loss format, with 1601 points across 1e8 to 3e9. After a full run it should confirm the result "1;1;1601". Then it switches both tests off and runs StoppedPass to get a partial, changed sweep, asserting that the pass made progress. After that it expects "0;0;0", and it expects the four-number ripple report not to flag its segment as failing in the fourth field.